The local compartment is labelled as the site name followed by "local waters", for example "Example Coastal Site local waters". That wording does not make clear that this is the model's local compartment, unlike the regional seas listed beside it. It should read "Example Coastal Site (local compartment)" everywhere it appears: compartment lists, sediment box names, validation messages, stored outputs and viewer tables and titles.

Today the local compartment's name is built from the selected site's name plus " local waters", and it lands in data.LocalCompartment.Name when a site is picked. Everything else inherits that string. CompileCompartments prefixes it for the sediment boxes ("DeepSed …"), EvaluateSedimentation puts it into messages such as the porosity-range problem, and the stored-run queries and viewers show it as captions, combo items and table titles. I want to change the suffix at the single place where the name is composed rather than patch each consumer. That keeps the sediment names, problem messages, the output compartment list from ReadPelagoOutputCompartments and the Evalor compartment names in step automatically. Whether the stored names are written at run time or rebuilt on read still needs a look.

One edge case needs care. ReadPelagoForViewer is currently called with "local waters (local compartment)", so the caller appends its own marker. With the new name, that would double the parenthetical. The lookup must still accept the local compartment's name followed by extra text, so I'll exercise it with a different trailing phrase. It must still fail with the database message when local_output_compartment is 0.

The tests should pin down the exact new strings in several places: the compartment name at index 3, its deep-sediment name at index 12, the porosity message, the viewer captions and grid rows, the selector items, and the variable-run table title.